The open-file dialog offers only one file type at a time, so any place where the user should be able to pick among several kinds of file cannot do it. The dialog should let the caller offer several file types as selectable filters. Every existing single-type caller must keep working unchanged.

Right now chooseFileToOpen takes one FileType. It builds the QFileDialog with that single nameFilter, or, under a test script, records an OpenDialog holding that one type. I'll add an overload that takes a QList<FileType>. The single-type version then just forwards a one-element list, so there is one code path. Another choice is to make every caller pass a list, but that churns them all for nothing. In the real dialog I collect nameFilter for each type and call setNameFilters, and the first type in the list is the one preselected.

The script record matters for tests. Existing tests probably read OpenDialog's single type field, so I keep it filled with types.value(0), which gives a default FileType if the list is empty. I also add the full list, so the OpenDialog struct needs a new member, and that struct needs a look. A test should show that a multi-type call records every type in order, and that the first type still appears where old tests read it.